Right now the only way to learn that a sample label path with the wrong extension is rejected is to call the write itself. Callers such as a save dialog or a command line need to check a chosen path up front, before any work, and get the same error text the writer would give. That keeps the rule and its message in one place.

Today writeSampleLabel checks the suffix itself. It lowercases QFileInfo(path).suffix() and accepts only "pdf" or "png". For anything else it returns an Error with the translated message that labels go to a .pdf or .png file, naming the path. Only after that does it open the QSaveFile. A caller who wants to check the path early would have to copy both the suffix rule and the Slovak message. I'd rather move the check into its own function, checkSampleLabelPath, returning Ok or that exact Error, and declare it in the header with a short comment. Then writeSampleLabel calls it first and returns its Status unchanged on failure.

The writer still needs to know pdf versus png, so it reads the lowercased suffix a second time. That's cheap, and it avoids a return type that carries the format. Because the suffix is lowercased, "PDF" and "Png" are accepted. A path with no suffix, or another one like ".jpg", gets the error. Any callers that should check early probably still need a look. A test should pin down that the two functions agree: same acceptance, case-insensitive, and an identical error message for a rejected path, with no file written.